The PCX and Targa loaders each carry their own private chunked stream reader for image data. The two readers do nearly the same job: buffering, refilling, tracking how much data is left, carrying a run over from one row to the next, and failing on truncated data. This duplication means fixes and tuning have to be made twice, and the two loaders can drift apart in how they handle edge cases. These loaders should read row data through the project's common reader facility instead. Decoded output and truncation errors must stay exactly as they are.

Today the PCX loader builds a TPCXLines over the stream, limited to dataSize, and calls Next once per scan line to fill a stride-sized buffer. TPCXLines keeps a 64 KiB chunk and refills it by moving the unread tail to the front. It keeps two bytes in hand so that a run's count and its value always arrive together. For encoding 1 it decodes ZSoft runs, where a byte with both top bits set counts a run of the following byte. When a run goes past the end of a line, the rest is stored in Run and RunValue for the next line. Without encoding it simply copies bytes. If the data ends early it throws EReadError, and that includes a final byte that is a run count with no value after it.

The Targa loader has its own TTargaPackets, built the same way: the same chunk size, the same memmove refill, the same Left counter. It also keeps a packet's progress from row to row. So there are two copies of the buffering logic, each with its own slightly different refill rule, Refill versus Ensure. I want both loaders to use one shared input abstraction, TReaderInput, which lives in its own header. Run-length decoding moves into decoder objects, which for PCX is TPCXRLEDecoder, probably from the run-length decoders header this file already includes.

I could keep TPCXLines and just factor out its refill. But the state that really matters across rows is the run left over, and that belongs to the decoder, not to the buffer. Once the decoder holds it, the PCX loader only chooses per row between two paths. With encoding 1 it calls input.DecodeRow with the decoder, the line buffer and the stride. Otherwise it takes a pointer from Need(stride) and then calls Consume(stride). I keep the comment about runs going past the end of a line, because that is the reason the decoder outlives a single row.

The uncompressed path changes shape. row now points into the input's own buffer instead of into line, so it must stay valid past Consume and through the bit-plane or byte conversion into RowData, up to the next Need. That holds in the loop as written. I still need to check that Need can serve a stride larger than its internal chunk, since the old copy loop handled any size. The input must also never read past dataSize. That limit is what keeps the 769-byte trailer out of the pixel data when a palette follows.

The truncation behaviour has to carry over. I need to confirm that Need throws EReadError, or fails in the same way, when fewer than stride bytes are left. I also need to confirm that DecodeRow together with TPCXRLEDecoder rejects a final run count that has no value byte, and fails when the data ends in the middle of a line rather than leaving part of the row as zeroes. For Targa, a packet that carries on into the next row, and its run pixel of one to four bytes, must behave as they did with TTargaPackets. Its Left counter came from stream.Remaining() instead of a fixed size, so the Targa input needs to be built to match.

Tests should check the following. A PCX whose runs cross scan-line boundaries decodes the same as before. A file cut off mid-line, or ending on a lone run-count byte, raises the read error. Uncompressed PCX rows come out correctly, including a stride large enough to test the input's buffering. Image data placed just before the palette trailer is never read into pixels. For Targa, RLE packets that span rows, at every pixel size, decode the same as before.